The "Analyse ce message (pièces jointes)" entry in the message list's context menu is always greyed out, and Ctrl+N does nothing. Users can't inspect a message's content and attachments from the main window or from the viewer. Analysis should open for the selected message from the menu, the shortcut, and the viewer. Afterwards, the mailbox should be re-polled if its list turned out to be stale.

Today the context menu builds the analysis entry with a hard-coded false enablement and no handler, because no analysis window exists yet. I'm adding a TForm8 owned by TForm1. I create it alongside the other dialogues, with an help callback and an InterrogationEnCours predicate that treats a disabled message list as a poll in progress. OuvrirAnalyse(bool aussitot) opens it on the selected line. Afterwards it re-polls the mailbox that the window reports. That mailbox is identified by its ClientPop3 through a QPointer, not by row, since the rows may shift during the analysis. In this file I wire the viewer's SurAnalyser to OuvrirAnalyse(true), so analysis starts at once from there, and I delete form8_ in the destructor.

The destructor order needs care. The window returns program state held by TForm1, so I delete form8_ before takeCentralWidget and the models are torn down. Tests should cover several cases. With no selection nothing opens. A client destroyed mid-analysis means no re-poll. The menu entry should follow e.Analyser, which probably needs checking in the enablement state.